The client reaches the retail database over plain TCP with no encryption. The login and every query cross the network in the clear, including to the fallback server and on the side connection that stops a running statement. The link should be encrypted by default and controlled by three settings: DatabaseTls (required, preferred or off), DatabaseTlsCa and DatabaseTlsFingerprint. "off" should be accepted only for a server on this machine. When encryption cannot be set up as configured, the user should see that reason rather than a generic network error. Statement time-outs must keep working over an encrypted link.

Right now `TConnection::Open` calls `mysql_init`, forces `MYSQL_PROTOCOL_TCP` and goes straight to `mysql_real_connect` with no TLS options. `killTarget` copies only the server, port, database, user and password into a `TKillTarget`, and `sendKill` builds a fresh connection from those fields. `GetConnection` tries the primary server once. On any `Exception` from the primary it switches to `FallbackServer` and wraps a second failure in `kNetworkErrorPrefix`. If it was already on the fallback, it returns the unopened connection and lets the statement report the failure.

I want the policy decided before any socket is opened, so `tlsMode` runs at the top of `Open`. An empty setting means required, except on a loopback host, where it means preferred. A loopback host is "localhost" in any case, "::1", or a dotted 127.x address. "off" for a remote host throws, and so does an unknown word. In `Open`, required mode sets `MYSQL_OPT_SSL_ENFORCE`, so the client stops before its login packet when the server offers no TLS. With a pinned fingerprint I pass it through `MARIADB_OPT_TLS_PEER_FP` and skip CA verification, because the pin identifies the certificate regardless of issuer. Without a pin I turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and add the CA file only when one is set. Preferred mode just calls `mysql_ssl_set` with nulls. The library cannot both verify a certificate and still accept a server that has none, so preferred stays unverified. Users may write the fingerprint with colons or spaces, so I strip those and lower-case it. After connecting in required mode, I also check `mysql_get_ssl_cipher` rather than trusting the options alone.

Errors need their own type. I add `TTlsRefused`, derived from `Exception` and prefixed "无法建立加密连接: ", so callers that only know `Exception` keep working. To tell a TLS failure apart from a network failure I check for `CR_SSL_CONNECTION_ERROR` and then fall back to matching words in the client's message. That matching is a heuristic, but it is the only information the library gives. I only apply it when TLS was requested.

In `GetConnection` I still try the fallback after a TLS refusal on the primary, since the fallback may be set up differently. A TLS refusal from the fallback is thrown as is. If the fallback fails for an ordinary network reason, the primary's TLS refusal is the more useful message, so I keep it in a `std::exception_ptr` and rethrow it. When the connection is already on the fallback, a TLS refusal is now thrown instead of swallowed, because retrying will not help. Other failures there keep the old behaviour.

Other code has to follow. `TConnection` gains `Tls`, `TlsCa` and `TlsFingerprint`, taken from `Config()` in its constructor, and `LoadConfig` reads the keys. `TKillTarget` carries the three values so the kill connection is encrypted the same way. Non-blocking mode is the subtle part. The TLS layer reads the socket itself, and on a blocking socket it would sit there, so `EnableNonBlocking` sets the pvio to non-blocking when `Cipher()` is non-empty. For the same reason, `TResponsiveRun::Wait` has to enforce the read time-out even when the TLS layer does not ask for one, by shutting the socket when it expires. `TQuery::run` has to treat `CR_SSL_CONNECTION_ERROR` after the time-out as a time-out.

Tests should pin down the `tlsMode` matrix: empty, mixed-case and unknown values, and "off" on 127.0.0.5 versus a remote host. They should check that `fingerprintHex` normalises colon-separated input. They should cover `GetConnection` ordering: a TLS refusal on the primary plus a network error on the fallback surfaces the TLS message, and a TLS refusal on the fallback surfaces directly. They should confirm the kill target carries the TLS fields, and that a command time-out over TLS still raises `TQueryTimeout`.